VCDs and SVCDs cannot carry switchable subtitles the way a DVD does, so a user who asks for subtitles on such a disc gets a film without them. When subtitle burning is turned on for a VCD or SVCD, the first subtitle track should be drawn into the picture itself. This applies to text subtitles and to bitmap subtitles carried as a second stream of the film. DVDs, and discs without burning, must encode exactly as before. The expected picture size and field order checked after encoding must still agree with the picture the encoder actually makes.

Today `VideoSteps` builds one fixed picture argument list: `-vf` with the graph from `VideoFilter`, then `-r` with the encode rate. Every encoder call, meaning the first pass, the separate second pass and the combined second pass with tee multiplexing, maps `0:v:0` and applies that list. There is no way to draw subtitles into the frames. A single `-vf` chain also cannot take a second input stream, which is what a bitmap subtitle track needs to be overlaid.

The burn decision now lives next to the subtitle code, where `BurnIn` says either "draw this text file" or "overlay this picture stream". `BurnSteps` yields the step that extracts the text track as an ASS file. I split the old picture list into three parts: how the video is mapped, which filter flag is used, and the rate. For a picture stream, the graph goes into `-filter_complex` and its `[v]` output is mapped, and there is no `-vf`. Otherwise I keep `-map 0:v:0` with `-vf`. `VideoFilter` probably has to produce the labelled overlay graph, and the `subtitles` filter for the text case, from the same burn decision. I still need to check that it ends in `[v]` whenever a picture stream is used, because the mapping depends on that label. I prefer this split to building a second copy of every command for the overlay case, since all three encoder calls then share one definition.

The muxing call needs care. Audio inputs come after the film, and their `-map` options follow the video map. So I put the mapping part where `-map 0:v:0` used to stand, and I add the filter and rate parts after the audio maps. The `-filter_complex` graph still only reads input 0, so the extra audio inputs do not disturb it. The first and second pass calls simply join the source with the combined picture list, which now already carries `-an` and the map instead of repeating them inline.

The ASS extraction step goes first in the step list, ahead of the first pass, with a small weight of `0.01 * frames`. It runs per disc and writes the same work file each time, which is harmless. It keeps the film's own timing because drawing happens before frames are retimed. When nothing is burned, or the track is bitmaps, `BurnSteps` returns nothing, so DVD jobs and jobs without burning get the same step list and the same arguments as before. The first-frame and end-frame choices passed to `VideoFilter`, which depend on `DiscCount == 1` and `lastPart`, are unchanged.

Separately, the picture plan struct moves into the geometry code along with a `PictureSteps` computation, and the AviSynth script and menus use it too. Here `Expected` should take its width, height and bottom-first flag from `PictureSteps` rather than recomputing borders plus `ResizeX`, and the interlaced row rounding, locally. That keeps the checked size in step with what the filter graph produces. `FieldOrder` reads `BottomFirst` from the same result.

Tests should cover several cases. A VCD with bitmap burn-in should have `-filter_complex` and `-map [v]` and no `-vf` in all three encoder variants. A text burn-in should have the subtitle step before the first pass and should still use `-vf`. A DVD, or a disc with burning off, should keep its previous command lines. In the tee call, the audio maps should follow the video map and come before the filter and rate. `Expected` width and height should equal the old border-plus-resize numbers, including odd `ResizeY` on interlaced plans.